When a test run is disturbed, for example because the machine holds it up partway through, nothing tells the user. The results window looks the same as for a clean run. The history also keeps no record of how the run was measured, so reopening the run later cannot show it either. The results window should carry a short line whenever a run was measured badly, and the history should keep the run's timing. Reopening the run from the progress window should then show exactly what was shown live. Separately, pressing "Retour" on the progress window should really close it, not just hide it.

Today `WindowWiring::Show_Results` builds the run summary with `std::nullopt` for timing. Every stored run therefore has no timing. The results window only has the "not kept" line, `avisLbl_`, placed under the memory figures. The end-to-end history test runs Epreuve 2 and Epreuve 1, captures the figures, graph and zoom labels through `What_Is_Shown`, and checks that reopening each run from the progress window shows the same thing. Because the timing never reaches the window or the store, the test has nothing to say about it.

The fix runs the run's timing from the test window's exit through `Show_Results(timing)`. From there it goes into `Summarise_Run` and into the `ResultatForm` constructor. When a stored run is viewed, it passes `run->summary.timing.value_or(RunTiming{})`, so older records with no timing show no notice. The new notice label sits under the movement figures and shares the dark-band style with the avis line. The report export reuses the same `Run_Notice` wording, so the page and the window agree. I also move `RunTiming` under `common/`, because history and wiring now depend on it and not only the run code.

In this test I add the notice label's text to `Shown`, after the figures. The live-versus-reopened comparison then covers it for free. I would rather do this than write a separate unit test on `Run_Notice`, because what I really need to pin down is the wiring: the live run's timing reaches the window, reaches the store, and comes back unchanged on reopening. To make Epreuve 2 disturbed, I set `session.stallAtMs` to 61'000 with a 70 ms stall, and set the stall to 0 for Epreuve 1. That gives one run with a notice and one without. The session support probably needs these knobs, and that still needs a look. I also need to confirm that 70 ms actually crosses whatever limit `Run_Notice` uses.

I read the expected timing from `session.Ecran()->Run().Timing()` before answering the keypad. After the last answer the test window ends and deletes itself, so I cannot read it later. The test then asserts three things. The notice is visible exactly for Epreuve 2. The stored summary has a timing at all. That timing compares equal to the one the live run measured.

Finally, the last check only asked whether a visible `ProgressionForm` remained, which a merely hidden window passes. I hold a `QPointer` to the progress window before clicking "Retour" and expect it to be null afterwards, so the test fails if the window outlives its close. Alongside this, `ProgressChart` now hands its chart to `QChartView` at construction, so the view's default chart is no longer left without an owner.